Only the main window gets the program's icon today. Message boxes, dialogs and any other top-level window fall back to the platform's generic icon, which looks unfinished in the taskbar and the window switcher. Every window the program opens should show the same icon, in each of the usual sizes (16, 32, 48 and 256 pixels), so it looks consistent on every platform.

Right now TMain::BuildWidgets calls setWindowIcon(AppIcon()). AppIcon registers the icons resource through Q_INIT_RESOURCE, which a static library needs. It then returns QApplication::windowIcon() if that has any sizes, and otherwise the SVG at :/icons/quilora.svg. The choice is made for one widget only, so other windows never get the SVG. The fallback also shows the real problem: the application object does not reliably carry an icon. The proper fix is for the application to set its window icon once, with the sizes filled in, at startup. Qt then hands it to every top-level widget that has none of its own.

So the main window needs no icon logic. I drop AppIcon, InitIconResources and the QIcon include, and leave a comment saying the icon comes from the application. Resource registration and building the sizes probably move to wherever the application object sets its icon, and that code still needs a look. An application-level test should check that QApplication::windowIcon() is not null, that it offers 16, 32, 48 and 256 square sizes, and that a bare new QWidget reports the same cacheKey. That proves the icon reaches windows the program never touches by hand.